Opening a colleague's project takes over that file's language settings, which should stay the user's own. Say the project was written in English with the automatic language off, and the user has Polish with the automatic choice on. Opening it turns the automatic checkbox off and records English as the loaded language. The next state file then carries English and NO_AUTO, and the next start looks for list texts in the wrong language. Also, a project written on a system whose decimal separator is a comma ("0,016", "60,3") loses its list picks when read where the separator is a point. Both should just work.

Today `LoadProjectFile` reads line 3 as the automatic-language flag whenever it loads a file. It sets `CheckBoxJezykSystemuOperacyjnego` from that line and calls `language.NameLoadedLanguageFile(line(4))`. Only after that does it branch on `at_startup`: at start-up it calls `StartupLanguage`, and otherwise it clears `LanguageFileToApply`. So a project opened in a running window still overwrites the checkbox and the loaded-language name, which are both user settings. At shutdown these go into the state file as the user's choice. The list texts in that state file are the window's own language, though, so the next start names the wrong language file for them and fails to find the items.

The fix is to move the checkbox and `NameLoadedLanguageFile` inside the `at_startup` branch. Only the state file read at start-up holds the user's own settings. I keep `saved.LanguageFile = line(4)` for every load, because the project's texts really are in that language and choosing the language again relies on knowing it. I could have restored the old settings afterwards, or filtered them when the state file is saved. Not writing them at all is simpler and leaves no window in which the wrong value is visible. `ArgumentLanguage` still runs in both cases, so a three-letter command-line language still wins. The header comment has to say that an opened project leaves the language settings as they are.

The decimal problem is in `SelectComboItemByText`. It matches whole texts without regard to case and otherwise selects nothing. The items are formatted with the system's separator, so "0,016" never equals "0.016". After the exact pass fails, I add a second pass that compares texts with every comma between two digits turned into a point, on both sides. Converting only such commas leaves the comma in "60, 3" and trailing commas alone. "60;3" still fails, and so do "2,9," and "60, 3", because no digit follows those commas. If two items match after normalising, I select none rather than guess. The exact pass runs first, so a text identical to one item still picks that item even when a sibling would match loosely. I considered parsing numbers, but normalising the text stays closest to the existing whole-text rule and does not depend on the locale.

Several existing tests load with `at_startup` false and expect lines 3 and 4 back. In the save-then-load test, a non-start-up load must now leave lines 3 and 4 as the window had them. I assert that this differs from the saved file, so the check means something, and then reload with true to get every line back. The YESAUTO trimming test moves to start-up loads. It then checks that an opened project with the opposite flag leaves the checkbox alone. The byte-order-mark test loads at start-up, since it expects all lines. The language test expects `LoadedLanguageFile` unchanged unless at start-up.

For the combo matching, a new test should check that both separators resolve, case-insensitively. It should also check that an exact text outranks a looser match, that an ambiguous text selects -1, and that malformed separators select -1. I expect the test harness needs a configurable decimal separator for this.

End to end, two idle tests would pin the outcome. In the first, an English project opened in a Polish automatic window keeps YESAUTO and ZORVANL.PLK in the state file and restarts with the same picks. In the second, a state saved with a comma separator is restarted with a point separator and gives the same picks and results, with no error shown.